The ship in the terminal game should animate through four frames: =A=, -A-, =A= and ~A~. The end-to-end terminal test only looks for "A=", so it would fail whenever the screen is captured on a frame without that pair. The test should accept any of the frames.

The GameTerminal test drives the game in tmux and checks the captured screen for walls ("###"), the "Lives" label, blue wall colouring and the alternate-screen state. For the ship it currently looks only for the substring "A=". With the ship animated, the frames -A- and ~A~ do not contain "A=". A capture taken while either of those frames is drawn would fail the test even though the ship is on screen.

I'll have the test pass if the screen contains any one of "=A=", "-A-" or "~A~". It still fails with the screen dump if none of them is present. "=A=" covers both the first and third frames, so three checks cover all four. Matching the full three-character frames is stricter than the old "A=" check and still does not depend on timing. Pinning a particular frame would make the test flaky. A comment will list the four frames so it stays in step with the rendering code. That code probably needs a look to confirm the exact frame strings.